The tracker's settings record sits in the device layer and is keyed by widget names like Edit6, GPRS1 and TelNum1. That ties the data to the form's layout. The settings file and the device code both need it, so move the record to a neutral configuration layer and give its members names that say what each setting is.

Right now the write-operation host interface, WriteHost, includes device/fields.h and passes a device::TrackerFields through Fields() and RecordDevice(). The form, the reader, the validator and the test fakes all reach the record through that same device header. The members carry names taken from the form's edit boxes. Edit6 is the server password, Edit1 the recording period, ip and port the server address. Anyone reading the command table has to translate every one of them, and settings code that has nothing to do with a serial link still has to depend on the device layer.

I'll move the record to config::TrackerFields in config/tracker_fields.h and rename its members (server_password, server_address, input1_gprs, battery_phone, and so on). Every user then needs updating. In this header, Fields() and RecordDevice() become namespace-qualified, and the include switches over. The form, the reader, the validator and the command builders change too, and some of them pull the name in with a using-declaration. I'm not renaming the WriteHost methods themselves. The behaviour should stay exactly the same, so the existing write and read tests, with their fakes updated, should pass unchanged. The point to check is that each command still picks the same setting it picked before the rename.